The header's formatting does not match the style the rest of the project now follows. Trailing comments in BoxHandle and Manipulator are padded to varying columns, and the RefreshToolState declaration runs past the line width. The header should read consistently with the reformatted sources, so that future edits produce clean diffs and the code stays easy to read.

This header declares BoxHandle, Manipulator and RefreshToolState. A few lines break the uniform style being applied across the codebase. The comment after BoxHandle::position has two spaces before it instead of one. The comments on Manipulator's matrix, halfSize and pivot are aligned to a wide column with extra padding. The RefreshToolState declaration sits on one long line, over the column limit the other files are being wrapped to. The matching definition elsewhere is being wrapped after the settings parameter, with ObjInfoList* list aligned under the opening parenthesis, so the declaration should look the same.

This is purely cosmetic. No members, default values (halfSize stays Vector(1.0), kind stays HANDLE_CORNER) or signatures change. So I only realign the trailing comments to a single space past the longest member and wrap the declaration. I'll keep the comments' wording as is. Nothing behavioural needs a test. The build should compile unchanged, and running the formatter over the file afterwards should leave it untouched.